The header comment describing the Lemke ratio-test rules is out of date and says more than the code delivers. It leaves out the tie-break preference for bound flips, claims that the lexicographic fallback "cannot cycle", and says nothing about validating the entering column before the ratio test uses it. The description should match the real behaviour, so that anyone tuning or debugging pivots can trust it.

Today the comment gives the textbook rule the tie order t, then an artificial, then the largest |a_k|, then the lowest column, and the Harris rules the same order without the lowest column. The rules now also break ties toward a bound flip, placed after the artificial and before the largest |a_k|. A flip changes no basis, so it keeps the factors and costs no update. The comment also says the cycle watch acts when t "has not decreased", but the test is really whether t has reached a new low. And the perturbed-right-hand-side tie-break uses B^-1 rows under floating tolerances with bounded variables, so "cannot cycle" is too strong. I will say it breaks repeated degenerate pivots in practice, with the cycle limit as the backstop.

I also need to document the entering-column check: B d must reproduce a_e to rounding accuracy, otherwise the factors are rebuilt before d feeds the ratio test. The workspace comment on lex_row should say it also holds B d. The start no longer pushes basic values into the interior, so the rules have to cope with zero-length first steps. The larger-problem tests, which run hundreds of pivots and refactorizations under the default rule, should pin this behaviour down.